When the data folder sits on a read-only file system, such as a backup medium or a read-only mount, the program's step that makes the folder private cannot succeed. The start should not treat that as a failure. It should start as it does with a read-only database, so the unit list is filled. It should warn the user exactly once, naming the read-only disk or mount as the cause and suggesting they copy the folder to a writable disk. It should leave no new files in the folder.

At start the program tries to make the data folder private. On a read-only file system that change of permissions fails, so the folder stays readable by group and others. I have not confirmed what the start does with that failure today. Probably it ends as an error, or as a warning that does not name the cause, or it still tries to write something into the folder. The user should get the read-only database behaviour instead: the menu opens and Combo1 is filled. The single message should explain that the folder is on a disk or mount that is read-only and that copying the folder to a writable disk lets changes be saved. I want that cause named in the one message rather than a second message about permissions, because the permission failure is a consequence of the read-only medium, not a separate problem.

The path that tightens permissions has to recognise the read-only file system error and hand it to the read-only database path. That path then builds the wording "can be read, but changes cannot be saved" followed by the cause. Whatever else the start creates in the folder, such as side files, must also be skipped in this case.

The test needs a real read-only mount. The SmallFileSystem helper from FileFailures.h mounts a small file system at a temporary folder, and the test skips where mounting is not allowed. It copies the database in and sets the folder's permissions to 0x7755 so they are visibly not private. It then makes the mount read-only and starts the program. It should pin down four things: a non-empty Combo1, exactly one message with the Exclamation icon, the exact text with native separators for both the database path and the folder, and a folder listing that holds only the database file.